The GUI test helpers have gaps and duplication. Starting the editor from a test ignores whether start-up reached the server and leaves opening the display to each caller, so a failed connection passes unnoticed. Inserting text skips the editability check that replacing text makes. Test files keep private copies of the same composite-children walk. I want one shared way to list a widget's children, an editor start that opens the display itself and reports whether it connected, and consistent text editing checks. The helper code should also be shorter and read the same throughout.

Today `start_editor` takes an initializer list of C strings, builds a static argv and calls `start_up`, but it throws away the result and returns `te_win`. It also assumes the display is already open. The editor fixture therefore does its own work: it calls `gui::open_display`, its own `build_editor` and the `add_root` calls, so the two paths drift apart. I want `start_editor` to call `open_display` first, take a vector of strings, and return the `start_up` result as a bool named for what it means, connected. The fixture can then reduce to one `ASSERT_TRUE` that passes no arguments for "Noname" and `-t name` otherwise. The static storage and argv stay because the program may keep argv.

Walking composite children is written out by hand in several places. The window tests have a `children_of`, the list-window tests loop over `composite.children` inline, and `walk` here copies the array before recursing. I will factor out a public `children(Widget)` that returns a copied vector, and have `walk` use it. The copy matters because a visitor may destroy or create widgets while the walk runs. The other test files switch to `gui::children`. `walk` moves below `find` and becomes public, so `walk_all` and `all_roots`, which sit above it, depend on a declaration in the support header. I still need to check that header.

`type_text` and `insert_text` are near duplicates, and they differ in one way that looks accidental: `insert_text` never checks `XmTextFieldGetEditable` or `XmTextGetEditable`, so a test can insert into a read-only field without a failure. I will merge both into one file-local `edit_text` that takes a replace flag and a name for messages. It checks usability, then the widget kind, then editability, in the same order for both. The replace case covers positions 0 to the last position. The insert case replaces the empty range at the insertion position. That is an insertion in effect, but it uses Replace rather than `XmTextInsert`, so where the cursor lands afterwards probably matches but still needs a check against any test that types twice. The value's `c_str` is captured by copy in the lambda, so `as_user` must still run synchronously for the pointer to stay valid.

`usable` collapses into a single reason string. With a null widget it must not call `XtName`, so the name part prints as empty and the message reads the caller's name, then ": no widget" with an extra space. The wording changes slightly: "is not managed" becomes "not managed". Any test that matches failure text would need a look.

`text` loses the separate `take_text` and does the free inline. A null field gives an empty string and no failure, as before. A widget that is neither kind gives a failure and an empty string. Calling `XtFree` on a null pointer is allowed, so one path handles all cases.

Tests should pin down the following. `start_editor` returns false when no server answers and true otherwise. `insert_text` reports a failure on a non-editable field and leaves it unchanged. `type_text` replaces the whole contents while `insert_text` adds at the cursor, for both text fields and multi-line text. The child count of a dialog's parent stays the same across repeated shows when counted through `gui::children`.